The uvcvideo node test that checks only the bound camera's capture node is used binds the VideoControl interface with a hard-coded device number of 2. It should take the device number from the simulated camera's spec, so the binding matches the camera it describes.

In OnlyTheBoundCamerasCaptureNodeFromAStartToItsStop, the VideoControlBinding passed to UvcvideoBackend gets deviceSyspath from first.syspath() and busNumber from first.spec().bus. The deviceNumber, though, is the literal 2. The comment says the binding is made "as the registry binds the camera's VideoControl interface", and the registry would use the camera's real device number. The literal only works as long as the fixture happens to give that camera number 2. If the fixture or spec changes, the binding would describe a different device. The test would then pass or fail for the wrong reason and stop proving that only the bound camera's node is captured.

The fix is to read first.spec().deviceNumber, the same way busNumber is already read from the spec, rather than adjusting the constant. This probably depends on the spec exposing a deviceNumber field, which I still need to check in the fixture. The units stay {1, {19, 20}}. The ClickPtzZoomPlusBtn expectations and the call-trace checks after them don't change. After the edit, the line is re-wrapped to fit the formatter.